The JPK metadata builder keeps the finished InitUpload document only as a byte array. The rest of the code cannot work with it the way it works with other XML, through TKLBaseXml. A JPK that declares entities is still accepted today: the entity is only left unexpanded. When a build fails, the document from an earlier build stays behind. The file-part list also has its own container instead of the project's TKLObjectList. The document should be reachable as a TKLBaseXml. A JPK that declares any entity should be refused with a message naming the entity. A failed build should leave the document empty.

Right now TJPKMetadata::Build scans the JPK with an xmlTextReader for the first KodFormularza and writes the result into the QByteArray fXMl. XML() hands that array back by value. For an entity declaration the reader only leaves the reference unexpanded, and the test accepts that as long as nothing of the referenced file reaches the output. I want the JPK refused outright instead. The message should name the first declared entity, for example "niedozwoloną deklarację encji „x”", and the same should happen for nested entities used inside an attribute.

I am moving the scan to the SAX2 interface. A context struct carries the stream, the read error, the form code found so far, the depth inside KodFormularza and the first refused entity. The parser reaches it through _private. The start-element callback takes only the first KodFormularza. It skips prefixed attributes, reads kodSystemowy and the other attributes by local name, and tracks depth so that nested elements do not end the capture too early. A read error is kept from errorString() so it can be reported as such and not as a parse error. An empty stream still has to give "nie jest poprawnym dokumentem XML".

The output becomes a TKLBaseXml tree. Callers can then use it like any other Kalder document, and writing one FileSignature per encrypted part becomes a method working on an xmlNode, BuildFileSignature. Because the class now holds a libxml tree, I disable copy and move on TJPKMetadata. XML() returns a non-const reference. Build must reset the document before any exception can leave it, so that an earlier document never outlives a failed build. Clear() must leave it with no Intf(), and the tests treat that as empty.

For TFileParts I am switching to TKLObjectList with the owning flag set. That flag probably means owning, so I need to confirm it in the list's code. The comparer compares by address only, returning 0 for the same object and -1 otherwise, which keeps the rule that two parts with equal names are still two parts. I also have to check that TKLObjectList never sorts or binary-searches with that comparer, because -1 is not an ordering. Count, operator[] and IndexOf become inline calls into the list, and the out-of-line IndexOf goes away.

The tests need a helper that saves the document to a buffer through SaveToStream, and it should return nothing when Intf() is null. The tests should pin down these points: the UTF-8 declaration with standalone="yes"; the namespace setting reaching the root InitUpload element; an empty document after Clear(); both entity cases refused with the entity named; and a good build followed by a failing one leaving no document. Every other caller of XML() in the project still needs a look, since it no longer returns bytes.